The game still manages the LuaManager that Application::runGame creates with a raw new and a matching delete. The same bare ownership shows up across the project: models, fonts, cube types and sounds. Ownership should be explicit and automatic, so leaks can't creep in, while keeping the current teardown order and exit code.

Right now runGame makes the LuaManager with new, sets up the unattended run and script watching, and steps it while isRunning is true. It then reads lastFrameWritten and calls delete before returning 0 or 1. If anything between the new and the delete left early, through an exception or a report that returns, the manager would leak. This is the same raw-pointer pattern I'm replacing elsewhere, for example in CubeTypeList, SoundManager and Font, so this function should hold the manager in a std::unique_ptr made with make_unique, which needs the memory header.

I'll keep an explicit reset() rather than letting the pointer die at scope end. The game has to be torn down before the function returns, and lastFrameWritten has to be read while the object still exists. Scope exit would probably give the same order, but the explicit call makes the sequence plain. A test should check that an unattended run with a written last frame still returns 0, and one without returns 1.